The siege screen's mouse handling makes siege decisions itself. The relief question's answers, the surrender offers, and the confirm buttons of the hiring, stationing and second-impulse pickers all hold rules: castle state, turn checks, surrender kinds, march queueing and scene requests. The drawing code runs the report steps' timers in the same mixed way. These rules can only be reached through simulated clicks, and screen code is tangled with engine state. The mouse code should only turn presses into yes/no answers and confirms. The siege engine should own the rules, and play must stay exactly the same.

Today the mouse file reaches deep into the engine. For the attacking player, Relief_Answer starts Koujou_Gozume_Start on yes. On no it sets the step to KOUJOU_STEP_NEXT and koujouCommand to 5. For the defender, yes posts SCENE_INTERCEPT through a local Scene_Request, clears bushoTop and sets up the command list. No looks at whether the castle is abandoned (haijou == 1), then at koujouCommand == 4, and picks a close, a close without capture, or a return to the turn. Offer_Answer branches on turn == 0, and then on whether the garrison commander has a clan. Hire_Confirm runs a whole sequence: hire, fall choice, capture, station order, building impulse castles from the player's march, and a scene request when countA is 0. Impulse_Confirm works the same way. That is why this file needs settle.h, the senryaku headers and scene.h.

The problem is ownership, not a wrong result. Rules about what an answer means live in code keyed to pixel boxes and hover items. Tests can only drive them by faking the mouse. Any other caller, such as a keyboard path or a headless run, would have to copy them. I want the engine to expose an answer for step 70 and one for step 80, each taking 1 for yes. It should also expose one confirm per picker (hire 87, station 86, second impulse 85). The mouse file then keeps only hit boxes, hover checks and list-widget setup, and its extra includes can go.

List-widget setup stays on the screen side because it is UI. For the defender's yes, I call the engine answer first and then ListWidget_Setup with bushoCountA. Clearing bushoTop probably belongs with the answer in the engine, and I need to make sure it moves. The impulse confirm needs more care. The castle list should open at its top only when the confirm moves listSide from 0 to 2. So I record listSide before the engine step and compare it after, and in that case I reset siroTop and set up the KOUJOU list. I could have the engine return a flag instead, but the before/after check keeps the engine signature plain. The engine also has to keep setting targetChoice to -1 before the list appears.

Edge cases to preserve in the engine version follow the old control flow. When listSide is already 2, confirming queues the march only if targetChoice is not -1, and then requests the map. Any listSide other than 0 or 2 does nothing. From 0, countA of 0 goes straight to the map, and so does a failed Senryaku_Taishou_Find or cost payment, and in those cases no list opens. Koujou_Impulse_Army_Keep(0) still runs on every path from 0, whether countA is 0 or not and whether or not the list opens. PlayerMarch's bounds checks on clan and slot must stay.

The change has parts outside this file. The header gains the answer and confirm declarations, and Koujou_Close_Run and Koujou_Fates_Done give way to a close-apply service. The screen frame stops running CommandTick, FateTick and the last-turn wait inline, and calls a sequence runner after drawing. The global g_KoujouWait becomes an accessor returning a reference, so the tests switch to assigning through it.

Tests should pin down that each click still lands on the same step, subStep and scene request as before. Cases include the attacker's yes and no, the defender's three no branches, the offer's clan and no-clan surrenders, and turn-zero versus later refusals. The impulse castle list should open only on the 0-to-2 transition. The timed steps must still end with the wait byte back at 255. Since these blocks are now shared across tests in one program, the fixture's TearDown should reset them, along with the wait byte and clocks.